When I pick an MP3 in the Sound properties panel, the sound is decoded to a wave file, and the name box then shows a file I never chose. It should show the file I picked, both right away and when I come back to that object later in the session. The object must still record the decoded wave's name, and typing a name by hand should still record exactly what I type. The panel is also laid out at fixed positions, so it does not resize. Its label should focus the name box. Its file dialog should behave like the other open dialogs.

Today TSoundForm builds its controls at fixed coordinates. The label is moved to one spot, the line edit and the Select button get hard geometry, and a raw QFileDialog is set up by hand with ExistingFile mode and the sound filter. Content() simply returns the edit's text and SetContent() writes into it. So whatever the document holds for the object is exactly what the user sees. When a chosen MP3 is converted, the object's recorded content becomes the decoded wave's name. That name is probably what ends up in the edit, since the edit mirrors the record. The user sees a path they never picked.

The record has to stay the decoded name, because that is what the build uses. So the fix belongs in the editor, not the adapter. I want the edit to show one thing while Content() reports another. I'll keep an optional standsFor_ holding the recorded name. When it is set, Content() returns it instead of the edit text. A per-session map chosen_, keyed by the sound adapter's ObjName, remembers each pair of recorded name and chosen file. In ChooseSound, after a successful conversion whose result.content differs from the chosen path, I store that pair and show the chosen file. Plain wave choices, where the two names match, never enter the map.

Showing the file must not write back. ShowChosenFile therefore sets the edit text under a LoadingFlagGuard on LoadingSoundEditor, so ContentChange returns early. The guard also matters when ShowChosenFile is called from SetContent, which already runs under that flag. I need to check that the guard restores the previous value rather than clearing it, so the nesting is harmless. In SetContent I reset standsFor_ first. Then, only while loading and with a builder, I look up the object in chosen_. I substitute the chosen file only if the stored recorded name equals the incoming text. That check is what keeps a stale entry honest: if the object's content has since changed, or its name now belongs to something else, the real record is shown. In ContentChange, a genuine user edit clears standsFor_, so a typed name is recorded and read back verbatim.

The layout moves to a QVBoxLayout with small margins. The label sits on top and becomes the edit's buddy. Below it is a row where the edit stretches and the button keeps its size, then a trailing stretch. The dialog becomes a TFileDialog built with the object name OpenSoundDialog, Open mode, an "Open" title and SoundFilter(). Its Run call takes the parent and the last open folder and returns an empty string on cancel. That collapses the old exec/selectedFiles dance into one empty-check. The picture form and the main form move to the same wrapper, so all open dialogs behave alike.

The header needs the ChosenFile struct, the map and optional members, and a forward declaration of TFileDialog in place of QFileDialog. The source needs the QHBoxLayout and QVBoxLayout includes.

Tests should pin down the following. After choosing an MP3 that converts, the edit shows the MP3 path and Content() returns the decoded name. Re-showing that object brings back the MP3 path. Typing in the edit makes Content() equal the typed text. Choosing a file whose converted content equals its path leaves no substitution. If the object's recorded content no longer matches the stored one, the recorded text is shown. A cancelled dialog changes nothing, and the last open folder moves only after a conversion ran.